The application needs a new phasor-diagram (Zeigerdiagramm) page. It draws values that come from the formula field and from other parts of the form. Today that page goes stale whenever the formula result changes or the formula field is cleared. It should refresh in both cases, so the arrows always match what the field shows.

The new page is built last in ErzeugeSteuerelemente, because it reads the grids and the formula field. That means it has to hear about changes to those sources. In the formula-field code, two handlers change what the page might show. ist_gleich_ButtonClick writes the result of RechenfeldErgebnis into ZK_Rechenfeld_Label. Loesche_Rechenfeld_ButtonClick empties the edit and the label. Neither one tells the diagram anything, so its arrows would stay stale.

I call Zeigerdiagramm_Seite->Vormerken() after each label update, the same way ZahlenFormat_RadioButtonClick does. The name suggests it queues a redraw, so I don't recompute on the spot. That keeps the handlers cheap and probably merges several changes into one paint. I include Zeigerdiagramm.h for the type. Other places that change the grids probably need the same call; that still needs a look. A test should check that the page sees a new result or a cleared field.